The IO benchmark runs every cycle of a case with the same sample times, over and over. The real server never does that: each cycle's time is later than the last, and each write is the furthest so far. The driver now keeps track of each device's furthest write, so a repeated time no longer takes the path a real cycle takes, and the numbers stop reflecting real cost. Each measured cycle should move time forward as the server would, while every case keeps its block at the same ring position.

Today `driverBatch` reuses the cycle info built once per case by `cycleAt(ringFrame)`. Each iteration issues a WriteMix into `out_` and a ReadInput into `in_` with identical output and input sample times. Once the driver records a per-device furthest write, as the driver's notes now describe, every write after the first is at best equal to what is recorded rather than beyond it. That is probably not the common case the driver is built around. The benchmark should measure that common case, so it has to present time the way the server does.

Each iteration should add `kRingFrames` to a running base and set both `mOutputTime.mSampleTime` and `mInputTime.mSampleTime` to that base plus `ringFrame_`. Stepping by exactly one ring length keeps the block at the case's ring frame, so the per-case offset and wrap behaviour stay as they are. I keep the base in `Loaded`, not in each `Case`, because the furthest write is driver state shared by every case. A per-case base would let a later case write at an earlier time than the one before. `Case` holds only a const reference to `Loaded`, so the base has to be `mutable`, and `cycle_` too, since the batch method is const. The current time in the cycle info stays at the first cycle's value. I copy the base into a local for the loop and store it back only after the elapsed time is taken, so the shared write stays outside the timed region. `floorBatch` does no driver call and stays as it is.

Doubles hold integer frame counts exactly far beyond any count a benchmark run will reach, so growth of the base is not a concern. A check should confirm that successive cycles carry strictly increasing times at an unchanged ring frame, including across cases in one run.